Setting the fog mode tuning value to something far out of range (a huge positive or negative number) or to NaN leaves the leaves renderer in an undefined state: the float-to-integer conversion of the mode has no defined result. Such values should convert predictably, to the nearest integer limit or to zero, and the leaves should then fall back to the linear-fog shader programs. Rendering must not depend on undefined behaviour from a bad tuning value.

The fog mode comes in as a float through the tuning value "Fog.Mode" and ends up as the integer m_nMode of the fog settings. Converting a float such as 1e30, -1e30 or NaN straight to int is undefined, so the stored mode and the shader pair the leaves pick are unpredictable. The conversion probably needs to saturate, with values above the int range giving INT_MAX, values below giving INT_MIN, and NaN giving 0. Then any mode the selection logic does not recognise should fall through to the linear programs. That conversion and selection code sits elsewhere and still needs a look. I only check the outcome here rather than requiring one exact clamped value. That leaves the conversion free to pick INT_MAX, INT_MIN or 0 as long as the result is defined.

In the CLeavesTest fog case, after the background colour is restored, I loop over the three bad values. For each, I expect m_nMode to be one of those three integers and leaf 0 to use the shader of LeavesSet::PairIndex(3, false). Then I restore savedMode so the rest of the test is unaffected. INT_MAX and INT_MIN need <climits>. The bounding-rectangle helper currently seeds RECT with LONG_MAX and LONG_MIN, which are the limits of long. LONG may be a narrower type than long on some platforms, so I seed it with std::numeric_limits<LONG> instead to keep the initialiser in range.